The check for whether the cached value tables still match a tree block is written out twice: once in the table lookup and once in the remap path. If the two copies drift apart, a remap could skip patching tables the lookup still treats as current, or patch stale ones. I want one definition of "the cache is current for this block," used by both paths, with the lookup's behaviour unchanged.

Right now `RemapTreesAndTables` computes `current` inline by comparing `trees` against `Cache.block` and `TreeBlockGeneration()` against `Cache.generation`. `ValueTablesFor` does the same comparison again, caching the generation in a local and carrying the comment that explains why address plus generation identifies a block. The two must agree exactly. The remap only patches the cached tables in place when they are current. If its test ever diverged from the lookup's, the remap could leave tables the lookup would go on serving unpatched. It could also touch tables the lookup would rebuild anyway. So I am pulling the comparison into one small helper in the anonymous namespace, next to `BuildTables`, and moving the explanatory comment onto it.

In `ValueTablesFor` the local `generation` goes away. After `BuildTables`, I read `TreeBlockGeneration()` again to store it. That is only equivalent if building the tables does not bump the generation. The comment says the builder "counts", which probably refers to building the tree block, not `BuildTables`, but I should confirm this before relying on it. Behaviour should otherwise be identical. A test should check two things. Repeated `ValueTablesFor` calls on an unchanged block return the cached tables without a rebuild. A remap on a current block keeps a later lookup consistent with a fresh build.